When a dropped checksum list uses an algorithm that has no algorithm button, for example a CRC-32 .sfv list, the list cannot be checked. Starting the run asks the user to select a hash algorithm. Such lists should check like any other list: the files get marks, and a check report can be saved.

Right now SelectListAlgorithm does nothing when ButtonOfListAlgo finds no button for the list's code. RunAlgorithm then has only FSelectedAlgButton to go on. StartFreshRun refuses to start without a selected button that is also down. CanSaveReport and SaveReportChosen also require a button. A list in a buttonless algorithm is therefore stuck. I'll keep the list's digest in an optional member, FListDigest, and fill it from DigestAlgoOfListAlgo only when there is no button. I won't invent a hidden button, because the group and menu state should stay honest: no button down. RunAlgorithm prefers FListDigest when it is set.

Every place that checks for a button also has to accept the stored digest. ClearList must reset it. The report should take its name from RunAlgorithmName, which becomes public, rather than from the button. Tests should drop an .sfv list and expect vkCheck with both the selected and the down button empty. They should also check that the marks and counts come out.